Script bindings for engine functions and classes are written by hand in several modules. The models module registers LoadModel, FindModelReference, the LOD and detail functions, and exposes TModel and TModelRef to scripts. The scene-file loader and the renderer do the same for their own functions. Each new function needs glue code in a second place, and that glue can drift from the declaration it wraps. Scripts should keep seeing the same globals and classes under the same names, but what is exposed should be declared once, next to the C++ declarations.

Right now InitModels does two jobs. It registers TModelRef and TModel with the class registry, and it also calls script::ExposeClass on both and runs a local RegisterScriptFunctions. That function wraps each model command in a lambda. LoadModel takes a string and an optional parent entity. SetModelLODDistance takes a model, a float and an int. ModelDetail returns 0 after setting the level. GetModelDetail and the rest return their values directly. The scene-file loader does the same for LoadScene, and the renderer does it for the shader queries and the debug switches.

This glue is the problem. It repeats every signature by hand, and it makes each module include script_binding.h. The headers are moving to annotations placed beside the declarations. TModelRef is marked as a class whose readiness depends on a non-empty path, with readonly fields and signatures for its methods. TCamera gets the same treatment. Once bindings come from those annotations, the hand registration here would expose the same names twice or fight with the generated code. So this module drops ExposeClass, RegisterScriptFunctions and the script_binding include.

The engine's own class registration stays as it is. InitModels still calls class_registry::Register for both classes, and DescribeModelRef still builds its descriptor with methods such as BuildShape. The world update hooks stay untouched. I am not turning the descriptors into annotations here, only the script exposure. The free model commands now need annotations in the model-commands header, and that still needs a look so nothing goes missing.

A test should check that scripts still see every global they saw before, with the same behaviour. LoadModel must work with and without a parent, and ModelDetail must still return 0. TModel and TModelRef must still reach scripts, and each class must be exposed only once. The same check applies to LoadScene and to the render switches such as WireFrame and OcclusionCulling, whose registration has also gone from InitStartup.